The Pulse and PM sweep-note writers each keep their own copy of two small helpers. One turns volts into note millivolts and shows anything under 1 mV as 0, so a holding of -1e-7 V never prints as "-0". The other takes the milliseconds from a time in seconds. The copies must stay identical or the two note formats will quietly diverge. I want one shared definition that both writers use, with note text exactly as it is today.

In this file, `NoteMillivolts(volts, mode)` returns 0 when `std::fabs(volts) < 0.001`. Otherwise it negates the value if `ReversesPotentialSign(mode)` and multiplies by 1000. A file-local `Milliseconds` takes the fraction of the seconds times 1000 for the "Sweep time" and "Timer" lines. The PM note writer has its own one-argument `NoteMillivolts` and the same `Milliseconds` body. The time-formatting header that both writers already use for `FormatPulseTime` is the natural home, so I put inline `MillisecondsOf` and a one-argument `NoteMillivolts` there and add `<cmath>` to that header. I drop both local copies and switch the note calls to `MillisecondsOf`.

Here I keep the mode-aware wrapper, because the sign reversal is specific to this file. It delegates as `kwt::NoteMillivolts(...)`, fully qualified. An unqualified call would probably resolve to the two-argument wrapper itself and fail to compile. The wrapper now applies the sign before the threshold check rather than after, but the check uses `fabs`, so the result is the same. A test should pin these cases. A tiny holding like -1e-7 V prints 0, not "-0", in both modes. A value of exactly 0.001 V still gives 1 mV, because the comparison is strict. The sign flips for a reversing mode. The millisecond field of both note headers reads the same as before for a time such as 12.345 s.